When many clients of the app server daemon read a user's saved schemes at once, and those schemes are full of control characters, the daemon's memory can grow without limit. Each such character costs about six bytes on the wire, so sixty maximum-size schemes come to roughly 23 MiB per answer. An older client that asks for every scheme in one call, or a client that never reads its answer, makes this worse. The daemon should stay within its request budget above its idle size, every reader should still receive every scheme, and a client asking for everything at once should be told to read in parts (分段读取).

Today the daemon answers AS_GetRecords for pvdConSave by building the whole selection and sending it. The other work going with this change adds two things. Scheme answers get a part bound and a whole bound measured on the encoded size, and AS_GetRecords takes an optional second argument naming where the next part starts. The answer then carries a fourth element giving the next start, or null when there is none. The server also changes how it charges answers. A held answer now costs its session's share of the request budget, an eighth. An answer larger than that share is refused before it is held, instead of sitting in the budget until the client reads it. What I need in this file is an end-to-end test against the real daemon process. It has to show that these pieces together bound the process's resident memory under the load that matters.

The cause is plain arithmetic. Control characters expand about sixfold when encoded, so a bound counted in stored bytes says little about the size of the frame. Sixteen readers times about 23 MiB, plus copies during encoding, would push the daemon's RSS far past any sensible budget. I want to measure the process from outside rather than trust in-process counters. So I'll read VmRSS from /proc/<pid>/status after one idle logged-in session, and read VmHWM as the peak once all readers finish. I'll require the peak to sit no more than 64 MiB above the idle figure. The high-water mark captures any spike during the run, which a final RSS reading would miss.

To set up, I'll fill the store directly through TStore before the daemon starts. That means sixty schemes, each with both text fields at kMaxSchemeText of '\x01', under user 796 and KTVR08. Going through the store avoids sixty slow remote inserts. The daemon runs with --workers 0 and --max-clients-per-peer 32, so sixteen readers plus the extra connections from one loopback peer aren't refused.

I also need the hostile cases running at the same moment. One raw socket connects through wire::ConnectTcp with a 4 KiB SO_RCVBUF. It performs the open with kProtocolVersion and kProgId, then LoadTable, then sends a first-part AS_GetRecords with a null start and never reads the reply. That answer should hold only its session's share. Meanwhile, the idle session plays the older client and calls AS_GetRecords with the provider name alone. It must get an EOleException whose message contains 分段读取. It must not get a huge answer and it must not succeed, because 23 MiB is over the whole bound.

Each reader thread logs in and loops calling AS_GetRecords with the start value from the previous answer, stopping when it comes back null. It adds up the rows of got[1] across parts and must end with exactly 60 schemes, so no row is lost or repeated at part edges. I cap the loop at kSchemes+1 calls so a start value that never ends can't hang the test. Exceptions in the threads become ADD_FAILURE, because a gtest assertion inside a thread can't abort the test.

The includes this needs are Store.h, data/WireCodec.h and sys/socket.h, along with the chrono literals. I'll close the unread socket only at the end, so its held answer stays in place for the whole measurement. I'll also print the idle and peak figures, so a failure on a loaded machine can be diagnosed.